The quillmere runner's documentation lives only in the `--help` text. A manual page and shell completions would have to be written by hand, and they would drift from the option table. The help, the manual page and the completions should all come from one description of the commands, options, behaviour and exit statuses. Then adding or changing an option updates every one of them.

Today the header exposes, besides `ParseCommandLine()`, only `HelpText()`, which builds `--help` from the option table. The implementation file keeps `kOptions` and `kCommands` private. A `CommandRow` carries only a name, a command, a mask and a positional count. Nothing outside can list the commands with their synopses, the options with their value names and the commands they apply to, or the exit codes. A man-page or completion generator would have to copy all of that. I want plain public data instead: `CommandDoc`, `OptionDoc` and `ExitStatusDoc`, plus `DescriptionParagraphs()`. Each generator then formats it in its own way. I prefer this to adding a separate renderer per output format in this file, and `<vector>` is needed for the returned lists.

That means the tables have to hold the extra text. `CommandRow` gains a synopsis and a summary. The description paragraphs and the exit statuses become tables. `--help` and `--version` become real rows in `kOptions`, so they show up in the docs. `kStandalone` marks them as valid in place of a command, and `OptionDoc::standalone` reports that. `OptionDoc::commands` has to be derived from the mask bits, probably leaving `kStandalone` out of that list. Tests should pin down that `--help`/`-h` and `--version` parse alone, after a command that lacks its arguments, and after other options.